The storage and bandwidth calculators each style their result table with the same block of code: fixed column widths, hidden row header, 50-high rows, no selection and blue figures. Only the column count and width differ between them. Because the block is copied, any tweak to the result look has to be made twice and can drift apart. The two calculators should share one definition of how a result row looks.

Today BandwidthCalulatorWidget's constructor and StorageCalculatorWidget::initResultRow each repeat the same steps. Each one loops over a hard-coded number of columns (4 at width 200, 3 at width 260) and sets each to QHeaderView::Fixed at that width. Each then hides the vertical header, sets its default section size to 50, turns selection off and applies an identical stylesheet with the blue item colour. CalculatorFlow already holds what the calculators share around Calculate: taskChosen, readDevices, tellUnreadable and tellNotStored. So a static helper there, next to those, fits better than a separate utility or a table subclass. Neither table needs any behaviour of its own.

The only true parameter is the column width. Rather than pass a column count too, I take it from table->model()->columnCount(). That means the helper needs the model set first, and the doc comment has to say the table "already shows its model". Both callers already call setModel before this point. A null model would crash, so that precondition matters. The loop now follows the model, so a model whose column count differs from the old literal would change how many columns are fixed; both calls are worth a check on that. The header needs QTableView forward-declared. The two widget sources drop their QHeaderView include, and the storage widget includes CalculatorFlow.h. A test should check that every model column is fixed at the given width, the vertical header is hidden, the row height is 50 and selection is off.